When a variable-bitrate MPEG audio stream with no Xing, Info or VBRI header is measured through a source that stops giving bytes partway, the length and bitrate come only from the frames that could be read. Examining a file under a read budget then gives a length that may be a fraction of the real one. The measurement should still cover the whole stream, using the rate of the frames that were read for the part that could not be reached.

Today CountFrames walks frame headers from `at` to `end` through a lambda that refills a buffer of kMpegCountBytes from source.ReadAt. When a read returns fewer than 4 bytes, the lambda returns nullptr and the loop stops. That case cannot be told apart from the stream truly ending: samples and bytes hold only what was counted, and the length comes from those. With a budgeted source this means a VBR file read only a third of the way reports about a third of its length. The fix is to note inside the lambda that reads ended, and to remember the starting offset. After the loop, if reads ended, at least one frame was counted (last_frame_end > start) and `end` lies beyond last_frame_end, I scale samples and bytes by (end − start) / (last_frame_end − start). I tie this to a read failure and not to stopping early in general. The zero-padding and damaged-byte paths that end the stream after kMpegCountBytes with no frame have to keep meaning "the audio really ends here". Extrapolating in those cases would add padding to the length. If reads end before any frame is counted, nothing is scaled, which avoids a division by zero.

The header comment on MeasureMpegFrames and the file's summary should say that the frame count is carried forward when the source's reads end early. The test's CountingSource needs a byte budget. A test should build a real VBR mp3 with audio that varies, limit reads to a third of the file, and check that the length is within a few percent of the decoded length and that the bitrate is positive.